When the database is opened read-only, choosing to open a mix from the groups window does nothing, whether through the edit action or by double-clicking the mix row. The user gets no hint of why. We want a warning that explains a mix saves every change immediately, so it can't open on a read-only database, and tells the user to reopen the database with write permission.

At present acMEditExecute returns early if there is no current mix, if the file isn't Writable(), or if the mix form type isn't available. The !Writable() case is silent, so on a read-only database the click or double-click simply does nothing. Since the mix window writes each change as it happens, refusing to open it is correct. Only the silence is wrong. I still want the mix-form-availability check and the no-current-row check to stay silent. So I split the condition. When the window is opened_ and dmKFX is connected and ReadOnly(), I show a warning through ShowWarning and return. Otherwise the plain !Writable() guard remains for any other reason writing isn't possible. Those cases are probably not about a read-only file, and the message would mislead there. The text goes into a constant next to the other user messages and passes through U() like them.

The test should run with a read-only fixture. It needs acMEdit to be enabled, so the action updater must still allow it there. It should trigger acMEdit and then double-click a mix row, and expect the warning exactly twice with no form opened. The click before the double click must not raise an extra warning. That suggests the double-click path probably goes through this same handler.